The applet tree headers are formatted inconsistently. Some designated-initializer TreeNode entries pack several fields onto one line and others put one field per line. The kit::joined argument lists wrap at different points, and pointer and namespace-comment spacing varies between files. I want these tree definition files to follow one consistent formatter style, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file the single gray lutValues entry (FG_LUT_VALUE, 4096 entries, range 0 to 4095) is written with several designated fields sharing a line. The nodes definition wraps its kit::joined arguments at a narrower width than the rest of the project now uses. Sibling headers show the target style. Each designated-initializer TreeNode gets one field per line. Argument lists are re-wrapped to fill the wider column. There are two spaces before trailing namespace comments, and the pointer star sits next to the type, as in const char*. I'm applying the formatter's output rather than hand-tuning each file so the result is reproducible, and so the next run of the tool is a no-op.

This is purely whitespace and layout. The field values, the order of arguments to kit::joined, and the category enumerators must stay exactly as they are. The static_asserts pin that down: the category count of 23 and the row count of 86 here, and the config-key counts in the Bayer file. They need no edits and should still compile. Other tree headers in the project probably need the same pass, which still needs a look. A clean build is the real test, with the existing static_asserts unchanged, plus a check that running the formatter again changes nothing.